On Linux, a Steam library on a disk whose folder name is not UTF-8, such as a Windows disk with a GBK-encoded name like "苍澜", stops the tool from working for that game. The game in that library is not found, so the player cannot translate it. The tool should find the game and show its path readably, with replacement characters where the bytes are not valid UTF-8. It should also remember the folder across runs and install the translation there, just as it does for any other library.

The Steam library list reader currently drops a path entry whose value is not valid UTF-8. Its existing case list puts a path with a broken UTF-8 sequence under "what does not count". The cause is that the path value is treated as text. On Linux a folder name is only bytes, so a GBK name from a Windows disk is a real, reachable library. Because the entry is dropped, discovery never looks inside that library and the game is not found.

My plan is to keep the raw bytes as the path all the way through: discovery, the current game path, the saved setting and the install target. Bytes get converted only at the point where the path is shown, where stray bytes become U+FFFD. I will not sanitise or re-encode the path early, because the result would no longer name the folder on disk. The library parser should still refuse a value with a NUL inside. The settings file is UTF-16, so I need to check that saving and loading this game path gives the exact same bytes back. That round trip probably needs a look in the settings store.

The discovery tests will cover the parser and the settings round trip. At window level, the test should build a library under a GBK-named folder and list it in libraryfolders.vdf, then open the window. It should check that currentGamePath equals the game folder. It should check that the shown path text and the tooltip carry U+FFFD for the four stray bytes and keep "库" readable. It should check that loadGamePath returns the same path. Finally, it should run the install and expect "汉化成功" with the payload on disk. This test file needs the settings store header.